Several parts of the program still read and write the settings themselves, each with its own value names: the main window's pane widths, geometry and bars, the lists' column layout and sort order, the recent files, and the start-at-login flag. The settings store should be the one place that knows the value names and how each value is written, and start at login should be an ordinary option. Every value must keep its present name and stored form, so that settings written by earlier versions still load unchanged.

Today the settings store owns the Options page values and a few others, such as the approved actions and the most recent file. Each option's default sits in the key table beside its name, and the Options constructor walks that table to fill itself in. The main frame keeps its own reference to QSettings. It opens the "WindowPlacementMain" and "FrameState" groups itself and passes QSettings down to the panes as their context, so they can keep their column layout. The recent files and start at login are probably read and written the same way elsewhere. So the value names are scattered, and nothing else gets a default for these values from one place.

I want the store to own all of these. Start at login becomes a field of Options under the General group. The recent files, pane widths, frame geometry and bars, and list layouts get their own getters and setters. The store also implements Orrin::IListLayoutStore, so the panes get the store through the context and never see QSettings. The main frame then only needs the store.

Where the defaults live has to change too. Options now sits in its own header, and the table's fallbacks would have to be kept in step with it. So I take the defaults from the struct's own initialisers, and Load reads a missing value from a default-constructed Options. The table then holds only the name, the group and the field. The Outlook upgrade step likewise takes Options{}.useMail. Start at login cannot be a Plain<bool>. It is already stored as Qt's bool text, "true" or "false", and it has to stay that way. So I add a Switch kind that reads through QVariant::toBool with the default and writes the bool directly. GetStartAtLogin and SetStartAtLogin use the same key as the option, so Setup and the General page can never disagree.

There are some edge cases. A list layout's column count comes from the file and could be damaged, so I clamp it to between 0 and a maximum of 64 before reading per-column values. A single column's order, width or alignment may be missing. I read it as an optional int, which needs a ReadOptionalInt that ReadInt can build on, and the list keeps its own default for whatever is absent. When writing, an absent value is removed, not written as zero. The layout also records whether NumberColumns was stored at all, so a list that was never saved can tell. For the recent files, SetRecentFiles writes File1 up to the list's length and removes the rest up to kRecentFiles, so a shorter list leaves no stale entries. Pane widths fall back to 200 for the left pane and 500 for the right. SetFrameState leaves the geometry alone when it is given an empty one, so an empty capture cannot wipe the user's size. Flush reports sync problems for all these writes together.

Beyond this file, the header loses the Options struct and instead includes Options.h and ListLayoutStore.h, with Group aliased to OptionsGroup. CMainFrame loses its QSettings parameter and member. Its callers and the pane code need a look so they go through IListLayoutStore. Options probably needs an equality operator, so a test can compare a whole round trip.

The tests should check that a save and reload of every group gives back an equal Options, password and font included, with the secret kept out of the file. They should also cover the stored forms: start at login is on by default, follows a stored false, and is written as the text "true" or "false" by both SetStartAtLogin and Save. GetRecentFile should read "Recent File List/FileN", give an empty string past the end, and SetRecentFiles should drop the extras. A layout written under names like "ViewAlarms/NumberColumns" and "ColumnOrder0" should read back, with missing values read as empty.